Row logic that rewrites the rest of a row reacts to each typed cell on its own, and per cell during multi-cell fills. Typing several cells in one row should continue the same row rewrite while the cursor stays there. Fills should be decided once per row.

Today SetCellTextAt passes straight to the table's SetCellText. The table is being reworked so that the action logic decides about a row once, when a change leaves that row or finishes. A typed cell, from the editor commit or from CmdKeyShiftF2, therefore has to be its own change. That alone would lose continuity: the next cell typed in the same row would start a fresh decision. So I remember the row the last typed change turned round (TurnedRow), plus a copy of the row as it was stored. I add StoreTypedCell, which opens a CellChange and passes that row as continued only if the row still exists and its values still equal the stored copy. A copy of the values is more reliable than listening for every other edit path, because undo or another view changing the row makes the comparison fail.

CursorAtRow forgets the row once the cursor moves elsewhere. Its callers in the cursor-moving code still need wiring. CmdCopyFromAbove gets one CellChange around its loop.

Tests should pin down these cases:
- A second typed cell in a turned row continues the turn.
- Leaving the row and coming back does not continue it.
- An external change to the row breaks the continuation.
- A refusal by the logic in Finish makes the store report false.